The command line now speaks English or Russian depending on the system locale. The tests that run the built program inherit whatever locale the machine running them has. Tests should start the program with a known locale, so the texts they check are predictable. Some tests, such as the help check, must also be able to pick a different language per run.

The test fixture forks, redirects stdout and stderr to files, runs the optional child_setup_ hook, and then execs SKARVEL_BINARY. Nothing sets the locale variables, so the child inherits the test runner's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Any of these could switch the program to English on one machine and to Russian on another. Most existing tests compare against the Russian texts, so the default should be Russian.

I'll keep a map of variable names to values in the fixture. The default sets LANG to ru_RU.UTF-8 and gives LANGUAGE, LC_ALL and LC_MESSAGES empty values, meaning "unset". Unsetting matters because any of those set in the parent would override LANG. I apply the map in the child after redirecting output and before child_setup_, so a hook can still adjust things. This is better than a child_setup_ lambda because a test can simply assign, say, environment_["LANG"] = "C", which the help test does when it loops over C and ru_RU.UTF-8. That test should pin down that each language's help lists every option with its localized value name, and includes a language-specific phrase.